Nested mail checks are coming: an attached mail, its attachments and the files inside TNEF attachments get checked by nested checks that run inside the same application object. Today every check, nested or not, reads and rewrites the shared Temp/VarnoKestrane.mai. Checks in other processes read that file. A nested check would overwrite the top-level mail's record, and an attachment check could then see the wrong mail. Each nesting level needs its own mail-info record kept inside the process, so the file only ever describes top-level checks. The Temp folder should also be private to the user, since nested checks put mail content there.

Right now Initialize handles the mail info inline. A mail check rewrites the whole VarnoKestrane.mai with "inmail" or "outmail" and the file name. An attachment check loads the file, pads it to two lines and takes the type and mail file from it. Nothing tells a nested check apart from a top-level one. So once a nested check runs on an embedded mail, it clobbers the record of the enclosing mail, and that record is shared across processes. The directory is also created with default permissions.

I'll give each instance a nesting level: its 1-based position in the app's FInstances, or 1 when there is no app or the instance isn't in the list. The reading and writing move into ReadMailInfo and WriteMailInfo. At level 2 and deeper they go through a new interface, INestedMailInfo, which the application object implements and an instance queries from App(). The app keeps the records in a vector indexed by level.

An attachment check at some level needs the record of its own level, or of the nearest enclosing level that has one. So GetMailInfo walks down from min(Level, size-1) to 2 and skips empty slots. If it finds nothing, the check falls back to the file. SetMailInfo ignores levels below 2, resizes the vector to Level+1 and so drops the deeper records. DropMailInfo trims the levels deeper than a given level. Stale records from an earlier top-level run are cleared when a new top-level instance is pushed. I chose an interface queried from the app over extending IVarnoKestraneApp, which keeps the existing interface unchanged.

The file path stays as it is for level 1, including the whole-file rewrite, so a parallel attachment check still sees either the old record or the new one. ForceDirectories now gets mode 0700. Tests should cover these cases:
- A nested mail check leaves the file untouched.
- A nested attachment check reads the nearest enclosing record.
- A level with no nested records falls back to the file.
- A new top-level run starts with no records.